Every file list in the application shares one global sort order. Making a new list, such as one in a search window or a dialog, resets that order to column 0 ascending, and this clobbers the order the user picked in the main window. Sorting in the secondary list also changes how the main window's list is ordered on its next fill. Each list should keep its own order. A window that owns a list should be able to hand that list its sort state. A list made without one should use its own independent default.

Today there is one process-wide FileViewSortState, reached through fileViewSortState(). The TFileView constructor writes that global back to column 0 and direction 1, with the first four column directions set to 1. TFileView::Impl::fill copies SortDirection into the column directions of the same global. SortByColumn flips a column direction there, and updateFiles reads SortColumn from it. In the model, fill and sortPermutation order rows by the global, and so does CompareByText. So constructing any second TFileView silently resets the first window's sort, and the two lists keep stepping on each other.

My plan is to move ownership into FileListModel. It keeps its own FileViewSortState plus a pointer that starts out pointing at it. setSortState points that pointer at an outside state, and a null pointer falls back to the model's own. TFileView gets a setSortState passthrough so the owning window can share its state with its list. All the global reads in the view become model->sortState(). CompareByText takes the state as a parameter instead of reaching for a global. I could instead keep the global and just drop the constructor's reset, but that still couples unrelated lists. Storing the state inside TFileView alone is also wrong, because the model does the actual ordering. The constructor reset goes away, since a fresh model state already defaults to column 0 and direction 1. An outside state handed in must outlive the view; that is the caller's contract.

Other callers of CompareByText and fileViewSortState() need a look. The model tests' resetSort/init helper goes away, and those tests use m.sortState() or a local state. The new test pins down the behaviour. A first view given a window state and sorted by column 1 leaves that state at column 1. A second view built afterwards reports column 0 from its own model. Sorting the second view leaves the window state at column 1.